When many clients connect to the HTTP(S) service at the same moment, some connections stall for a second or more before they are accepted. The listening socket's pending-connection queue is very small, so a burst overflows it and the extra clients only get through on TCP's SYN retries. Bursts of connections should be accepted promptly, up to what the operating system allows, for both the plain and the TLS server. Tests that fire many concurrent requests at the local service should not see these stalls.

Today HttpService builds either an httplib::SSLServer or an httplib::Server and, in bind(), calls bind_to_any_port or bind_to_port. cpp-httplib listens with a backlog of 5, so a burst of new clients overflows the accept queue and waits for SYN retries. Neither HttpSettings nor the library's public interface offers a way to choose that backlog, so the fix has to reach the listening socket after it exists.

I plan a small template, WideBacklog<Base>, that inherits the library's constructors and adds one method. That method calls ::listen(svr_sock_, SOMAXCONN) on the protected socket member. Calling listen again on a socket that is already listening updates its backlog on Linux and the BSDs. This is cheaper than forking the library or binding the socket myself. m_server stays a unique_ptr<httplib::Server>, so I keep a std::function<void()> m_widenBacklog that holds the raw pointer of the concrete object. That way I need no downcast and do not care which branch built the server. The header needs <functional>, and this file needs <sys/socket.h>.

bind() is now written as a single path: it works out the port, calls the widener only when the port is greater than zero, and returns the port or -1 as before. That keeps a failed bind from touching an invalid socket. A test should open many concurrent connections to the service and check that they all finish quickly. The test helper also needs to keep reading the child's output while the service is busy, so a full pipe does not block it.